The rules under test keep their conditions as copies of strings, and the exclusivity verdicts compare conditions by their text. Conditions should instead be held as interned ids, so that comparing and intersecting them is cheap. The tests should still check the readable condition names.

Today each RegulaDoTestowania owns its conditions as a vector of strings. testowanie_obecnosci_wspolnych_warunkow builds its shared set out of string_views into those vectors, and testowanie_roznej_liczby_warunkow compares the sizes directly. Hashing and comparing text on every check is wasteful, and it ties the verdicts to how the strings are stored. I am switching conditions to something that dereferences to a sequence of ConditionId. Both verdicts then work on ids through `first->conditions->begin()` and `r.conditions->size()`. The string_view include goes away as well. The logic of each verdict stays the same: intersect until the set is empty, and look for any rule whose length differs from the first rule's length.

Once the items hold ids, the exclusivity test can no longer compare `tested[1].conditions` with a Strings literal. I map the ids back to text through `t.s.analysis.names.texts(...)`, so the test still pins down that both items of rule 3 carry the first rule's conditions, "light_green", by name. The other places that build or print conditions probably need the same change, and I still need to check them.